Sample generation numbers only order data correctly inside one module, because each loadable module has its own counter that starts from zero. Filters in different modules then cannot tell which data came first. Generations should be comparable across modules, always increasing, and never repeated within a module.

Today NewGeneration is just a fetch_add on a file-local atomic gGeneration that starts at zero. If this code is linked into several loadable modules, each one gets its own copy of the counter. Two filters in different modules can hand out the same value, or a later sample can get a smaller number than an earlier one. So comparing generations across a module boundary tells you nothing about order. Sharing one counter across modules would mean a shared-memory or exported-symbol scheme, which is heavy. Instead I can tie the value to a clock that every module reads the same way.

I'll base the generation on steady_clock nanoseconds, which is monotonic and process-wide. I keep the atomic only as a floor. A compare_exchange_weak loop takes the current time if it is above the last value handed out, and otherwise takes last + 1. That way two calls in the same nanosecond, or under a coarse clock tick, still get distinct, strictly increasing values inside one module. Across modules the ordering is only as fine as the clock's real resolution, so two modules ticking within one clock step may still tie. The change also needs to include the chrono header.

A test should pin down that successive calls, including concurrent ones, are strictly increasing and unique. It should also check that a value taken after a separate steady_clock reading is at least that reading in nanoseconds. Callers that assume generations start small or go up by exactly one probably need a look.